Encoded streams decode to more samples than the input: the output can run past the input's end by up to a frame and a half. The decoded length should be the input's length rounded up to a whole frame, even if the last samples come back slightly faded.

Today `CWmaEncoder::frameCount` sizes the stream so that every input sample is fully reconstructed. It adds two frames of lead-in to the input, subtracts the (frameLen - shortestBlock) / 2 samples that the final declared short block reconstructs past its own end, rounds up to whole frames and keeps at least 2. A decoder puts out one frame less than the stream holds. So whenever the tail lands just outside that overlap region, the stream grows by a whole extra frame and the decoded output ends well past the input. That is where the "less than a frame and a half" in the header comment comes from.

I'd rather make the length predictable: ceil(inputSamples / frameLen) + 1 frames, still at least 2, so the decoded output is exactly the input rounded up to a frame. The cost is that up to the last (frameLen + shortestBlock) / 2 samples before that end may decode faded. `shortestBlock` then goes unused, but I keep it in the signature and comment out its name so callers stay unchanged. The header comments on `leadIn` and `frameCount` need rewording to match. Tests should pin these down: an exact multiple k·frameLen gives k+1 frames, one sample more gives k+2, and zero input gives 2.